The pitch estimator's period search is slower than it should be. It runs on every frame, and for each candidate lag it correlates the frame's first half against the shifted window from scratch, rereading the whole first half once per lag. On processors with wider vector units, only the correlation kernel benefits, not the rest of the search. I want the search to run noticeably faster, including on AVX-512 machines, while giving exactly the same period and confidence as today for every frame. Callers and tests depend on those results, so no value may shift by even one rounding.

Today `EstimatePeriod` converts the frame to centred `int16_t` values and builds a prefix array of squared energies. It then walks the lags one at a time. For each lag t it calls `Correlation(&x[0], &x[t], lags)`, forms the difference from two energy-prefix subtractions and the correlation, accumulates `running`, and divides to get `normalised[t]`. It stops at the first lag under `kYinThreshold` that is lower than its successor. If there is no dip, it falls back to `std::min_element` over all the normalised values. Only `Correlation` is cloned for AVX2, so each lag pays a full pass over the first half, and every value of the first half is reloaded once per lag.

The better structure is to correlate several lags in one pass. I'll take a block of four lags. Each `x[j]` gets loaded once and multiplied against `y[j]` through `y[j + 3]`, and the four sums come back together. That cuts memory traffic roughly fourfold and gives the vectoriser four independent accumulators. With the differences of a block in hand, the four quotients can be computed together as one division of four doubles. IEEE division rounds each lane exactly as a scalar division does, and the multiply-then-divide leaves no room for fused contraction, so the results stay bit-identical. The integer sums are exact whatever instructions compute them. To let all of this vectorise, I'll move the `target_clones` attribute up to `EstimatePeriod` itself, with `arch=x86-64-v4`, `avx2` and `default`. Keeping the clone on a tiny kernel would leave the block's divisions scalar.

Blocks overrun. The last block can ask for lags up to `first + 3` with `first < lags`, which reads `x` up to index `2 * lags + 1`. So I'll size `x` as `2 * kMaxYinLags + kLagBlock` and zero the `kLagBlock` slots after `2 * lags`. Quotients for lags at or past `lags` are computed but never stored, because the storing loop runs to `min(first + kLagBlock, lags)`. Their contribution to `running` only comes after every stored lag, so it changes nothing.

The prefix energy array is no longer needed. A sliding window does the same job. It starts at the first half's energy; for lag t it adds `x[t + lags - 1]^2` and drops `x[t - 1]^2`. That yields the sum over `x[t .. t + lags - 1]`, which is exactly what the prefix difference gave. Past the end it adds padded zeros, which again only affects unused lags. The silent-newest-half check becomes a direct sum over `lags .. 2 * lags` compared with zero. The early exit has to survive inside a block: the inner `break` leaves the block, and the outer loop condition `best == lags` ends the search. `normalised` is filled up to the same lag as before, so `known = best + 2` still holds.

Instead of `min_element`, I'll track `smallest` as values are stored, starting at index 0 (value 1). It replaces only on strictly smaller values, which keeps the first of equals just as `min_element` does. When there is no dip, every lag below `lags` has been visited, so the result is the same.

I still need to check that the toolchain and every target support `target_clones` with `arch=x86-64-v4` on this exported function, and that `<algorithm>` is included for `fill_n`. A test should compare the new estimator against a plain one-lag-at-a-time reference on many random frames. It should require exact equality of period and confidence, and cover lag counts that are not multiples of four, very short frames, frames whose dip falls in the middle or at the end of a block, frames with no dip and with tied minima, and frames with a silent newest half.